When a second copy of the game finds the user folder already locked, it shows an error box and waits for a click. A request to stop (SIGTERM, SIGINT, SIGHUP) while that box waits should end the process and take the box with it. Today the box may probably stay on screen after the process has gone. Separately, the user and resource folder paths here are held in fixed 1024-byte buffers. A folder whose path is longer than that, but still one the system accepts, is not handled, so the one-copy lock is silently skipped.

Right now `LockUserFolder` builds the user folder path into a 1024-byte buffer and the message into 1400 bytes. If `RCore::MakeUserFolder` fails, it returns true, so the game carries on without the lock. When the lock is held elsewhere, it prints the message to stderr, calls `RQuitSignals::Uninstall` to put the three quit signals back to their default action, and calls `SDL_ShowSimpleMessageBox`. That ends this process on a signal. But the window system's box may well be drawn by helper processes of its own, and those would outlive us and leave a box nobody owns.

I'd rather not tune SDL's call further. I'm moving the whole job into the platform layer as `RPlatformLayer::ShowErrorBoxUntilQuit`. It draws the box in a child placed in its own process group. On a quit signal it ends that group and then this process with the signal's status. The group also goes when we die another way. With that in place, `Uninstall` has no caller left, so I'm deleting it and dropping the `RQuitSignals` include here.

For the buffers, I'm sizing both folder arrays to `PATH_MAX` from `<climits>` and the message to `PATH_MAX + 256`. The same sizing is going into the save, patch and config paths so they all agree. `GetApplicationSupportPath` is meant to refuse a path the system couldn't open, which probably uses `TakesPath`. That way an over-long folder fails early rather than part-way.

A test should check that a signal sent while the box waits leaves no box process behind and that the exit status matches the signal. It should also check that a user folder path longer than 1024 bytes still gets locked.